Converting an IFF document made of very many tiny parts (thousands of empty chunks, six-byte chunks, or a chunk of eight-byte records) can hold far more memory than its size suggests, because the cost comes from each part and not from its bytes. Repacking such a document's XML is no better. When memory runs out partway, the conversion should stop at once and not drag on. Wanted: converting and repacking stay in proportion to the document and its XML. An allocation failure leaves the document raw and byte-identical, logs one error, and lets the run continue.

Today conversion builds the whole document as an XmlElement tree, renders it to text, and repacking parses text back into such a tree. The memory guard estimates cost per input byte: CONVERSION_BYTES_PER_BYTE is 12, from a dump being up to five text bytes per byte with the document and its text held together. That estimate assumes bytes dominate. A form of thousands of empty NULL chunks, or a CAST chunk of eight-byte names read as records, has almost no bytes per part. Every part still becomes an element with a name, attributes and child array, each a separate allocation. So the budget check can pass while the tree grows many times larger than the estimate allows.

The structural fix is to stop materialising the tree. Schemas change from filling an XmlElement to writing through an XmlWriter and reading through an XmlReader. Conversion then emits text as it walks, and repack consumes elements as it reads. That keeps memory proportional to the text, not to the number of parts. I prefer this to keeping the tree with a per-element cost in the estimate, because no per-part constant covers schemas and attribute counts well, and the tree would still exist at repack. With streaming, the root checks that isUsableDocument ran on a parsed document must be redone as the reader meets the root. That work belongs in the converter files, and the schema tests move to the writer and reader interfaces.

In this test file I need documents that exercise the new shape. I'll build an IFF of about a given size from repeated copies of one small chunk: empty chunks, six-byte chunks, and a form holding one chunk of eight-byte member names. The names cycle through a four-digit counter so they are not all identical. These join the existing documents list, so every earlier test also covers them. The budget test's lower floor drops from 64 KiB to 8 KiB, probably so even small dense documents still pass it and get the "stays raw" note. I should confirm the sizes that test uses.

Repack needs its own test. I'll take each dense document at about 2 MiB and write its xmlText to a scratch file. I reset the peak, call repack, and require the peak above the starting live bytes to be at most 12 times the XML length. It must succeed and serialise back to the original bytes. Twelve matches the old per-byte constant, so the bound is familiar, and it covers reading the file plus the bytes written.

The out-of-memory path is the subtle one. With many small allocations, a failure in the middle must not be swallowed part by part with the walk carrying on. That would be slow and could log a failure many times over. I'll install a fault hook that counts FaultKind::Allocation and fails exactly one. I first count a full conversion's allocations, then fail at a quarter, a half and three quarters of that count.

At each point the test checks these things. detect returns a container that is not converted and serialises to the original bytes. memAllocationFailed is false afterwards, so the failure was handled and cleared. The detect call takes under ten seconds, a loose guard against grinding on. LogCapture sees exactly one LOG_ERROR. The hook is removed at the end so other tests are unaffected. Because allocation counts may vary between runs, I'll reset the counter before each try and report the failing index in the messages.